When a parent process leaves a program's standard input or output in non-blocking mode, the console programs should behave exactly as they do on blocking pipes. They should wait for input and deliver all output. The test harness needs a way to start them like that so this stays covered.

Right now the harness only gives programs blocking pipes. `converse` creates its two pipes and forks, and `Stdout` lists a plain pipe, /dev/full, closed, and reader-gone cases. The input side of the console library treats any `read` result of zero or less, other than EINTR, as the end of input. So EAGAIN on a non-blocking stdin ends the input early. Writes that hit a full non-blocking pipe probably fail in a similar way, but that path still needs a look.

I'll keep the existing interface. `Stdout` gets one more destination for `run_program`: a pipe in non-blocking mode. `converse` gets a trailing `non_blocking` argument that defaults to false, so current callers don't change. Setting O_NONBLOCK on `in[0]` and `out[1]` before the fork is enough, because the flag belongs to the open file description, and `dup2` shares it with fds 0 and 1.

The tests should cover both sides:
- **Input:** feed `nextdate` half a line, so a read finds nothing for now.
- **Output:** make `vehicletax` print far more than a pipe holds.
- **Checks:** the exact full output, an empty stderr, and status 0.